Saving many changes in the patrimony accounting-object module is slow, because every row goes to the table on its own. These saves should be as fast as in the percentages module. If a save fails partway, the header codes handed out must stay exactly what a row-by-row save would give.

Today the constructor only sets the order. The provider writes each changed row under its own savepoint and calls this module's handlers once per row. Those handlers count header codes in memory, in FChaveConfigObj and FCodigoPatObj, and they touch only the header table. That meets the provider's condition for GravarEmGrupos: a handler never reads rows this apply wrote earlier, and a delete's handler only runs once its row is gone. So I switch grouping on, as the percentages module does.

The catch is replay. When a group fails, the provider undoes it and calls the handlers again row by row. Without care, the codes counted for the undone rows are lost, leaving gaps. So AoIniciarGrupo saves both counters into a new member, FCodigosNoGrupo, which the header must declare as a tuple-like pair. AntesDeRefazer puts them back. Re-reading the codes from the database instead would mean extra queries per group. A test should check that a failed grouped save hands out the same codes as a row-by-row one.